Several source and test files, including the viewer tests, have lines well past the project's column limit and hand-aligned tables and comments that the configured formatter would lay out differently. Every formatting check or editor save therefore rewrites unrelated lines, which clutters reviews and hides real changes. I want these files brought fully into line with the formatter's output, with no change in behaviour and no test changed in meaning, so that running the formatter again leaves them untouched and later changes show only what they really change.

The viewer test file builds a fake ViewerHost, a pattern-image helper and a Viewer fixture. It also holds table-driven tests for stepping, scrolling, arrow keys, dragging and the mosaic. Many of its lines run long: the count_if lambda in shows(), one-line overrides like setActiveFocusIndex, the ternaries in expectedView(), the QWheelEvent and QMouseEvent constructions, and the checked() and enabled() helpers. Some tables carry hand-aligned trailing comments or several cases packed on one line. None of this is wrong as code. It simply is not what the formatter produces, so anyone who formats the file gets a noisy rewrite.

The cause is that these files are not laid out the way the formatter lays them out. The other files that change alongside this one show the same pattern: the Frm_Zoom implementation with its one-line switch cases and long connect call, the pane tests, and the zoom tests with their aligned comment columns. All of them need the same treatment, or the problem just moves from file to file.

I could wrap the long lines by hand and keep the tables the way a person would like to read them. That would not hold, though. The next formatting pass would rewrite them again, and the whole point is a fixed point the tool agrees with. So I take the formatter's output as it is, even where it looks odd. The clearest case is the scrolling test's case table, which comes out as a staircase of "const Case", "cases", "[] =" and then one case per line. The arrow-key table goes the other way and gets two cases packed per line. Trailing comments are realigned to the formatter's column, and the comment on the Alt-plus-Shift step case is pushed onto a continuation line with its last field. A stray double blank line before the scrolling test collapses to one. If the staircase layout bothers readers later, changing the table's shape or adding formatter directives would be a separate decision. I do not want to make it here.

There are a few edge cases to watch. A wrapped line must keep its meaning. The gtest streaming with "<< i << " " << j" and the SCOPED_TRACE message move onto continuation lines, but they stay attached to the same expression. The R&D.jpg ternary in the mosaic cell painter is split across lines, and its operator precedence is unchanged because the formatter only moves whitespace. String literals such as ".....Start" and the menu object names must not be touched. Comments that now sit on a continuation line still describe the same case.

Nothing beyond whitespace and line breaks should change anywhere. No identifiers, values or expected call sequences move. The same holds for the source file: splitting literalCaption, the Frm_Zoom constructor's initializer list and the scrollByKey switch onto more lines leaves the logic exactly as it was.

For testing, no new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits. That second check is the real acceptance test for this task. Any difference left over points to a file I missed or a place I adjusted by hand.